Every caller of the upgrade dialog reaches into its data members directly: the Windows and Qt front ends, the terminal front end, and several test suites. They assign the run log and the package folder, and they read the command channel and the address. Because those fields are public, nothing can rely on the dialog's own invariants, for example that a channel is replaced or closed only by the run that owns it. Callers should set and read only what they need through the dialog's interface, so its run state can be kept private without changing any behaviour.

Today CQVUpgradeDlg exposes m_pLog, m_strPackageFolder, m_strIP and the channel pointers m_pTcp and m_pFtp as public members. The front ends set the log and package folder by plain assignment in CQVUpgradeApp::InitInstance and in RunProgram. The tests do the same, and they also poke at m_pTcp to wait for a transfer worker and to check that a completed run closed its channel. The header comment says a channel is replaced or closed only by its owning run, but any caller could overwrite it, so that promise rests on discipline alone.

I want small intent-named entry points. SetLog and SetPackageFolder cover what the front ends configure. Address and SetAddress cover the address that parts of a run use when called on their own. CommandChannel and FtpChannel give read-only raw pointers. AdoptChannels lets tests and benchmarks hand in channels an upgrade sequence would have opened, which replaces direct writes. Read-only views of TransferAt, the OS version record and the forecast let tests keep checking those without touching fields. Once these exist, m_strPackageFolder and the channel, sender and verifier members can move under private. m_pLog stays public for now because WireTraceOfRun and the logging host sit beside it. Moving it needs a separate look at what still reads it.

I prefer this to making the tests friends of the dialog. A friend declaration would keep the coupling and just hide it. Accessors also document the one legitimate use of each field: the log and the package folder are set before a Copy, and the channels are only observed.

In this file the RunGuard tests set the log, and one of them later reads Facts() from it. I keep my own shared_ptr in a local variable, log, and assert through it rather than reading the member back off the dialog. The object is the same, because SetLog only moves the shared_ptr in. In the test that already has a string named log for the file path, I pass the new RunLog straight into SetLog, since nothing reads it back there. The /dev/full cases just replace the log between the two runs, and calling SetLog twice replaces the previous shared_ptr just as the assignment did. The Qt test's ScopedLoggingUiHost now binds to the local log. The terminal front end and the DialogRun harness switch to the setters as well.

No behaviour should change, so the existing expectations are the pin. The held lock still stops the copy before the simulator sees any traffic. The log still records completed as false, with the busy box as its first error box. A log that cannot be written is still one status line. After a full upgrade CommandChannel() is null, and the blank-last-field address still reads back as 127.0.9.0 through Address(). If every suite builds with those members private and passes unchanged, that part of the encapsulation is complete.